The upload test sources are formatted inconsistently. The cut test file wraps calls, lambdas and assertions at a narrower width than the rest of the suite, while some neighbouring test files have lines that run past the width the project formats to. This produces uneven code and noisy diffs whenever the formatter runs over a touched file. All of these test files should follow the project's one formatting width, so the next real change to them shows only real edits. Test behaviour, parameterised test names and assertions must stay exactly as they are.

This file wraps lines well before the width the rest of the project uses. In the point-count case, the `insert` call for PKTRUTE is broken over three lines even though its arguments would fit on fewer. The `insert` helper splits the `SELECT MAX(...)` query from its `.toLongLong()`. The `cutAt` lambda is pushed onto its own indented block. The `AnswerDroppingRelay` construction and the `WriteString` call for the relay port are each folded across several lines. The snapshot `EXPECT_EQ` on `entryList`, and the `::testing::Values` list in `INSTANTIATE_TEST_SUITE_P`, are both split as well. None of these splits does anything. They only reflect a narrower limit than the one the other sources are held to.

The other test files have the opposite problem. Some lines, such as the LOKALITETER insert, the checkbox loop, the `CheckListBox3` expectation and the `ynglepar_Data` delete, run longer than the project width. The `failCommit` hook lambda in the fixture source is laid out differently from the way this file lays out `cutAt`, with its parameter list wrapped across several lines. So the suite has drifted in both directions. Whichever file gets touched next picks up a block of unrelated whitespace churn.

I run the formatter over the whole files with the project's settings rather than rewrapping by hand. Hand edits would drift again, and they would not match what the tool produces on the next save. I also don't want to shorten identifiers or pull out locals just to make lines fit. That would be a code change hiding inside a layout change, and it is not needed here. The only thing that may change is whitespace and line breaks.

A few spots need a careful look after formatting. When the `cutAt` lambda joins the call line, its body must stay one level deeper than the call. Otherwise the `if (step == at && (*remaining)-- == 0)` condition becomes hard to read. String literals should not be cut in the middle. The LOKALITETER statement is already two adjacent literals, so only the placement of the `exec(` argument moves. The member chain on `m_local.value(...)` in the form test is probably broken one call per line, and that is acceptable. The test-name generator lambda in `INSTANTIATE_TEST_SUITE_P` must keep producing `name + "_" + cutName(...)` unchanged, because the parameterised test names depend on it.

Besides this file, the upload form test, the point-count upload test and the upload fixture source get the same treatment. It is worth checking whether the remaining test sources in the directory were already compliant or still need a pass. The formatter configuration itself still needs a look to confirm it holds the width these files are being brought to. Otherwise the next run would undo this.

No new test is needed, since behaviour must not change. What has to hold is that the suite builds and every existing test, including all combinations of engine case and `Cut` value, runs with the same names and outcomes as before. A dry run of the formatter over these files should report nothing left to change. That result is the real check that the layout now matches the project setting.